The SVG output has three problems. Its header comment shows an empty pair of parentheses where the project's web address should be. The stroke width is written in raw user units, so very thin lines can come out thinner than a pixel. Coordinates are passed through with no limiting at all. SVG, like the PDF driver, should only emit coordinates within sane limits, and strokes should be at least one pixel wide.

The SVG driver's prologue writes "Created by KALVOR ()" as fixed text, so the address never appears. I'll give the project address its own constant next to VERSION and format it into the comment. In path(), the MODE_WIDTH case stores x directly into stroke_width_. The other coordinates are clearly scaled by scale_, so the width ends up in a different unit. I'll convert it to pixels by multiplying by scale_ and clamp it with std::fmax to at least 1.0 so hairlines stay visible. Zero or negative widths then become one pixel, and that seems acceptable.

For coordinates, move_draw currently forwards every point straight to path(). The PDF driver is getting a LimitedPen member from output/clip.h. Its step() callback may emit the original point or substitute points, each with its own pen code. I'll use the same pattern here rather than putting ad-hoc bounds checks into path(): add a pen_ member to SvgDriver and route move_draw through pen_.step, mapping code 2 to MODE_DRAW and anything else to MODE_MOVE. That way both drivers share one clipping behaviour. I still need to check whether LimitedPen needs resetting between pages or plots.

Tests should cover three things. The header should contain the address. A tiny width should produce stroke-width 1, and a larger one should come out scaled. A point far outside the limits should not produce huge coordinates in the output.